Several test and tool sources each carry their own copy of the same small loops: read exactly N bytes from a descriptor, and write a whole buffer, retrying on EINTR. The copies have already drifted. Some treat a zero-byte write as failure and some do not, and some use send with MSG_NOSIGNAL while others use write. The status test peer is one of these copies. It should rely on the project's shared descriptor I/O instead of private helpers, so there is one behaviour to reason about and fix.

Today StatusTestPeer's ServeConnection reads a frame header and then the frame body through a file-local ReadExactly. That loop retries read on EINTR and fails on any result of zero or less, so EOF mid-frame ends the connection. Replies go through a file-local WriteAll that calls send with MSG_NOSIGNAL in a loop and also fails on a result of zero or less. Near-identical helpers live in the benchmark's answering peer, the shell simulator, the file test helpers and the process manager.

I plan to call the base file utilities, base::ReadFromFileDescriptor and base::WriteFileDescriptor, from base/file_util.h, and delete the anonymous-namespace helpers. The other option is to hoist this file's pair into a shared test header. That would still leave the non-test callers with their own copies, so I prefer the base routines. The reply path changes from passing a std::string to passing reply.bytes.data() and reply.bytes.size(). The rest of the loop keeps its current shape: WaitReadable, the frame-length validation, the delay, and the close handling.

Some points need care. A zero-length body has to keep succeeding, as the old loop did. EOF partway through a read must still return false, or the peer would spin or parse garbage. The biggest open question is SIGPIPE. The old writer passed MSG_NOSIGNAL, and if the shared writer uses plain write, a client hanging up mid-reply could kill the test process. I need to check how the base routine handles that, or confirm that the test binary ignores SIGPIPE. A test should cover a client that disconnects while a delayed reply is pending, and a normal request/reply round trip through the peer.